Several test sources have lines that run past the project's column limit, mostly long `while` conditions. This one has two, in `WaitForLines` and in the frozen-clock wake test. That makes the files harder to read in side-by-side review and leaves them failing the formatter check. They should be reflowed to the configured width with no change in behaviour.

In this wake test file, two polling loops put their whole condition on one line. Each condition joins a readiness check (`log_.LinesStarting(prefix).size() < count`, or the `Active()` state of channel "H") with a deadline check against `steady_clock::now() < until`. Both lines are longer than the limit the other reformatted files now follow. Going by the wrapping in those files, the limit is probably around 100 columns.

I break each condition after the `&&` and align the continuation under the opening of the condition, which is how the formatter wraps it. I don't pull the conditions out into helper lambdas or add a shared wait utility. That would change the code's structure, and the work is only about formatting. The loop bodies, the 10s deadline and the 1ms sleep stay exactly as they are, so behaviour does not change. No new test is needed. The proof is that the suite still builds and passes, and that the formatter reports this file clean. The other test files get the same reflow for the same reason.